The data monitor's list view cannot keep up when a serial stream arrives quickly. Every added, changed or deleted row updates the on-screen tree at once, and redrawing rows costs far more than the data changes themselves. Under a steady stream the UI bogs down. The list should stay cheap to change while the screen catches up at a readable rate. The rows shown must match the items whether the bytes arrive as one burst or one byte at a time.

Right now TListView keeps items_ as a vector of unique_ptr<TListItem> and applies each mutation straight to the QTreeWidget. AddItem builds a QTreeWidgetItem and calls addTopLevelItem. itemChanged calls setText on every column. DeleteItem deletes takeTopLevelItem(index). ClearItems clears the tree, and scrollToBottom scrolls at once. A stream touches the widget many times per event, so the cost is in the widget, not in the items. I want the items to remain the source of truth, readable at once, and the widget to follow in one deferred pass. That pass runs on the next event-loop turn and, for a list that keeps changing, at most every 100 ms.

Deferring means I can no longer identify rows by index, because deletes shift indices between passes. So each item gets a key that is never reused and grows as items are appended. I keep the keys of the rows on screen in shown_ and give each item a changed flag. The flush can then remove rows whose keys are gone, rewrite rows marked changed, and append new ones. scrollToBottom becomes pending and records the key of the last item, so the scroll still works even after later edits. The timer is a child of the widget, so it goes away with it. I add a public flushRows so callers and tests can force a sync. The test should feed the same bytes as one burst and as one-byte events, with partial flushes in between. It should then check that the items, the Tag and the on-screen rows all agree, with only the newest 64 rows kept.